The snapshots page needs to decide whether a snapshot is the system's initial one in places other than the list parser. Examples are the new edit action and checking a snapshot after it has been renamed. Today that rule exists only inside list parsing. The page should be able to ask it directly, so every place treats the initial snapshot the same way.

Right now parseSnapshotList sets info.isInitial inline. A snapshot counts as initial when its name contains "First" or its description contains "System initialization". No other code can apply that rule. The page is about to gain editing of a snapshot's name and description, and the delegate's Edit action is disabled for the initial snapshot, as the menu test expects. Once a snapshot is edited, whether it is still initial has to be re-judged from the new text, probably in showEdited. Copying the condition into the page would let the two versions drift apart.

So I am moving the condition into snapshotLooksInitial(name, desc) and declaring it in the backend header next to snapshotTextProblem. parseSnapshotList will call it, and its behaviour does not change. The match stays case-sensitive and accepts either string on its own. A test should check that "First" in the name alone is enough, that the description phrase alone is enough, and that an edit which removes both markers is worth a look.